A translucent track line, or a translucent casing, comes out uneven today. Where polylines overlap or meet, the colour stacks up and those spots turn darker. The whole line should look evenly translucent along its length, the way a single stroke at that opacity would. It should also be possible to colour the line by a measure, with pieces of different colours that join cleanly. Whichever way a line is drawn, the output image should carry the same channels.

Right now the outline is stroked straight onto the canvas, one draw_polyline per run, at the casing's own opacity. Every run is a separate drawing call, so the spots where runs overlap get the translucent colour laid down twice. The line itself probably has the same problem. My plan is to draw opaque onto a transparent layer and then lay that layer over the canvas once at the colour's opacity. To do that, this header needs composite_translucent. It uses Dissolve, which scales the source alpha in floating point, so an opaque pixel lands the way a stroke at that opacity would. I could have made the layer's pixels translucent before using the Over composite, but Dissolve does it in one step.

Colouring by a measure means filling ready-made primitives in a given colour, so I add fill_primitive. It shares the drawing code with draw_primitive, and draw_primitive keeps a transparent fill. The layered path and the direct path could leave the canvas with different channels, so keep_alpha gives the image an opaque alpha channel unless it already has one. Tests should check that an overlap of a translucent casing matches a single stroke, and that opacity 0 and 65535 come out fully opaque and invisible. They should also check that the alpha channel is present either way.